On Linux, asking the app to show a saved XML file in its folder can fail without the user ever finding out. When no file manager answers on D-Bus, the app falls back to xdg-open. The only check is whether that program started, and even that result is ignored. If xdg-open finds nothing to hand the folder to, the user sees nothing happen and gets no explanation. Revealing a file should report back whether it worked. When it fails, the user should get a message saying no file manager could be opened and where the saved XML is, so they can find it themselves.

Right now `LinuxWorkspace::reveal` gives no result back. It first tries the file manager over D-Bus. If the bus is not connected, or the asynchronous call returns an error, it calls `openFolderOf`. That function takes the file's absolute folder and runs the launcher with "xdg-open" and that folder. The default launcher is `QProcess::startDetached`, which only tells us whether the process started, and the `Launcher` signature returns that bool. Nobody reads it, and reveal itself returns void, so the caller has no way to learn that nothing opened.

I want reveal to take an `OpenCompletion`, the same shape `openDocument` already uses, and always call it exactly once. It gets `std::nullopt` on success and a user-facing reason on failure. On the D-Bus path, a reply without an error counts as success. An error falls through to the folder launcher, which now carries the completion with it. Knowing that xdg-open merely started is not enough, because xdg-open passes the folder to the desktop's default program and exits, and its exit status is what says whether anything took it. So the launcher becomes asynchronous: it takes a `finished(bool)` callback instead of returning a bool. The default starts a `QProcess` owned by the application instance and treats a normal exit with code 0 as success. A `FailedToStart` error counts as failure. Other errors are ignored because `finished` will still fire for them, and this avoids reporting twice. The process deletes itself with `deleteLater` in either case. The failure text names the path through `FileNames::displayText`, inside curly quotes, so the user can still find the file.

The `Launcher` type in the header has to change along with its comment. The `reveal` override in the header needs the completion parameter, and so does the `Workspace` base interface and every other platform's implementation; those still need a look. Callers of reveal, probably the session or save code, have to pass a completion that shows the message. Since the D-Bus callback captures `completion` by move and then passes it by copy to `openFolderOf`, copying is fine.

Tests can inject a fake launcher through `setFolderLauncher` and point `setBusName` at an unconnected connection. They should check that the launcher receives "xdg-open" and the file's folder. A launcher reporting success should lead to a completion with nullopt, and one reporting failure should produce the message containing the displayed path. They should also check that the completion runs once and only once.